Area user counts can drift from reality. Each caller that changes a station's area or adds or drops a station must remember to bump or lower the count itself, and some paths skip a step. For example, the return-to-Root path raises Root's count but never lowers the old area's. The counts shown to users should always match the number of stations actually in each area, whatever path moves them.

Today the directory exposes incAreaUsers and decAreaUsers publicly, and the bookkeeping is spread across callers. Connections::handleConnect finds Root and does ++root->userCount by hand. handleDisconnect calls decAreaUsers before removeStation. Delivery::joinArea does a dec, an assignment and an inc. Delivery::sendData sets areaId to 0 and increments Root without decrementing the old area, though that area probably no longer exists, so it may not matter. Every new caller is another chance to forget a step.

I'll make the counters private and put the counting where the state changes. newStation counts the block in Root. A single moveStation does the dec/assign/inc. removeStation decrements the station's area. A clearStations helper is needed for when the engine drops every connection, so that the counts fall with the stations. Callers then drop their manual bumps, and handleConnect no longer resets areaId itself.

Moving to a missing area should leave the old area one lower and count nowhere, since the helpers ignore unknown ids. I'll add countsAreTrue so tests can check the invariant directly. The test should cover new blocks, moves, including to a missing id, removal and clearing, and confirm the counts stay true throughout.